Physics::CheckCollision runs for many object pairs every frame. Its component look-ups copy shared pointers, and the reference-count churn costs more than the collision test itself. The check should avoid that overhead and keep exactly the same accept/reject behaviour.

Right now the GameObject-reference overload of CheckCollision calls GetComponent<Rigidbody>() on both objects only to test them for null. It then holds a std::shared_ptr<Collider> for each side. Every one of those calls builds and destroys a shared_ptr, which means atomic increments and decrements. This is a hot pairwise loop, so that bookkeeping outweighs the actual test. The objects are passed by const reference and outlive the call, so nothing here needs shared ownership. I'll switch to FindComponent, which returns raw pointers, and keep colliderA and colliderB as const Collider*. The null checks, the early returns and the rule that a Rigidbody is required all stay as they are.

I need to confirm that FindComponent exists and returns the same component GetComponent does. I also need to check that the code below the null checks only reads through the colliders and never stores or passes on a shared_ptr. PlayerBehaviour::Update's per-object loop gets the same treatment and uses a raw pointer from gGameObjects[i].get(). Tests should pin down the behaviour: a pair with either side missing a Rigidbody or a Collider returns false, and overlapping versus separated colliders give the same results as before.